In the barcode page's hex entry boxes, keyboard shortcuts such as Ctrl+V, Ctrl+X or Ctrl+Shift+Z can be treated as typed characters. Some platforms send the plain letter with the Ctrl key event, so the box's key filter sees a "v" or "x", refuses it as a bad hex character and shows a "Format Error" message, and the paste or cut never happens. Shortcuts held with Ctrl or Ctrl+Shift should always do their normal editing job, whatever text the platform attaches. Other modifier combinations that really type a letter, such as Alt+G, should still be checked and refused.

HexLineEdit::keyPressEvent passes a key straight to QLineEdit only when the event text is empty or no keyPress handler is set. Otherwise the owner's handler sees the text and may reject it. The barcode form's handler refuses anything that isn't valid hex. When Ctrl+V arrives as "\x16", the handler probably lets it through as a control character. When it arrives as "v", it is judged as the letter v and refused. That is the bug: whether the key counts as a shortcut depends on the text, but it should depend on the modifiers.

The fix is in HexLineEdit. When the modifiers are exactly Ctrl, or exactly Ctrl+Shift, the event goes to QLineEdit unseen, because the line edit types nothing for those combinations anyway. I compare the modifiers exactly rather than just testing for the Ctrl bit. Ctrl+Alt, which is AltGr on some layouts, does type characters, so it must stay filtered. Alt alone also stays filtered. One exception is formatting characters. The box inserts those even with Ctrl held, so a Ctrl+Shift key whose text is an Other_Format character still goes through the handler. I also update the keyPress comment in the header so owners know that shortcuts bypass them.

The barcode page test should drive the box with the event text and modifiers set by hand, so it doesn't depend on the platform. The box starts with "43" selected and "0g" on the clipboard. Ctrl+V as a letter and as "\x16" should both paste "0g" with no refusal. This also shows that pasted text isn't filtered by the key handler. Ctrl+X should cut to an empty box. Ctrl+Shift+Z should leave "43" with no message. Alt+G should leave "43" and produce exactly one message.